The YAML decoder can fill a struct field from a text, a string map or a nested section, but not from a list of strings. So keys such as client_allowed_sans, cipher_suites and curve_preferences in the web config can only be ignored, and whatever values they hold are lost. I want list-of-strings fields decoded the way Go's yaml package does it. Item order should be kept and scalars read as text. A null should read as an empty list. Go's error messages should be reproduced, so that configs that Go accepts or rejects behave the same here.

Today a Struct description binds keys to a std::string, a StringMap or a nested Struct, and Ignore marks keys that take any value and only record that they were seen. The test fixture Site follows that model: a name, a headers map, and a TLS section with cert and an ignored ciphers key. Nothing can hold a sequence. That is why the web config has to treat its list-valued TLS keys as ignored booleans instead of real values.

I'll add StringList as a field kind next to StringMap and give the decoder a list branch. The existing map decoding is a good model. It builds the value aside, reports a type error per offending child without stopping, and only stores the value when every child was fine. Following that pattern means a bad list never half-overwrites the default, and the error output lists every bad item. Go's unmarshaller behaves the same way, so our messages line up with its multi-line "unmarshal errors" text. I could have reused the string path per item, but a scalar-only check with its own "[]string" message for a non-sequence is simpler and matches Go's wording.

The edge cases follow Go. A null where the list goes gives an empty list, not an error. A null item becomes the empty text. A number like 1 stays the text "1". A plain scalar such as `a` fails with "cannot unmarshal !!str `a` into []string". Nested sequences and maps inside the list each fail with "cannot unmarshal !!seq into string" or "!!map into string", and both lines are reported. A decoded list replaces the field as a whole and is not appended to the default.

In the test file, the fixture gains a sans list with a non-empty default {"s"}, so replacement is visible. PrintTo has to print it, or failing comparisons would hide the difference. Describe binds it under the TLS section. The existing case where tls is null must now expect sans cleared as well as cert emptied. That is probably because a null section resets each of its fields to its zero value.

The new cases need to pin down several things. Order and scalar-to-text conversion, with a null item in the middle. A null list next to another key in the same section, to show the rest still decodes. The scalar-instead-of-list error. The two-error case for nested items. Each case carries the same expectation in both columns, so strict-key checking should not change how lists decode.